The AMT power-state calls only answer for simulated boards and list their state numbers in a comment alone. They should reach real firmware, offer named state values, and have a defined reply for states such as sleeping or power cycling that fall outside on, off, hibernated and restart.

Today the header's power-state comment lists 0 on, 1 off, 2 hibernated and 3 restart (request only), and the AMT entry points hand everything to the platform. Once the calls fall through to real firmware over the network whenever the simulated world answers kUnknownAddress, a get can come back with something outside those four, like a sleep level or a power cycle in progress. Returning an error for a board that answered would be wrong, so I give the reply its own value: 4, reply only. I also turn the comment into a C enum so callers have names. The existing numbers 0 to 3 stay as they are, so current callers keep working. The comment now also says the password is never logged, which matches the Secret wrapper in the argument logging.

Other parts have to change too. The world must return kBoardOffline, not kUnknownAddress, for its own address with no board behind it, so that address is never looked for on the network. The library lock is released before the network exchange, and the password copy is zeroed when the call ends. I still need to check what setSystemStateAmt does when it is given 4. Tests should fix the values 0 to 4, check that a real reply of sleeping or power cycling maps to 4, and check that a missing simulated board reports offline without any network attempt.